The private members of the TechAttribute template (the match record and the items pointer) are in lower case. That does not match the capitalised member naming the project wants, which sibling classes such as TechPipeSeries are being moved to at the same time. Rename these members to that convention so the classes read alike and reviewers stop flagging the mismatch. The rename must change no behaviour: the lookups, the check on record size, the iteration and the release of the attribute block stay exactly as they are.

TechAttribute wraps the block that Tech_GetAttMatch returns. Each of the three constructors calls that function with a pointer to the match member. It then passes the result through Checked, which confirms the items fit the Record size via TechItemsFitRecord. On failure Checked releases the block, zeroes the match count and yields nullptr. Empty, begin and end read the count and the pointer, and the destructor releases the block. The only problem is naming: the members use lower-case names while the project is moving to capitalised member names.

The one thing I must watch is declaration order. The items initialiser calls Tech_GetAttMatch, which writes into match through a pointer, and Checked then reads match. That works only because the match member is declared before items; the comment "filled before items" says so. The rename keeps the order and updates the comment to the new names. I considered leaving the comment alone, but a comment naming a member that no longer exists would mislead.

Within the class only the two data members and Checked are private, so callers that use only the constructors, Empty, begin and end need no change. Range-for loops such as the one over TPIPESERIES go through begin and end and are unaffected. Any code that reached the members by name would need updating; I expect none, since they are private, but a build will confirm it. No new test is needed. The existing tests of the series lookups and the missing-series warning should pass unchanged, including the case where Checked rejects the block and the range comes out empty.